Some source lines run past the project's column limit, and the formatting is inconsistent in places. Two long WaitUntil assertions in the command tests are examples. Other files have the same problems: one-line function bodies, long return statements and lambdas, an out-of-order include, and a stray blank line. The code should match the project's formatter style so that running the formatter produces no churn and reviews stay focused on real changes.

In the Commands test fixture, two tests wait for the first progress report with the same assertion. They are DuringARunTheWindowPaintsCountsAndStartsNothingElse and CancelInTheProgressDialogAndAnAuditThatKeepsNothing. The assertion wraps a lambda that checks that seam.progress is non-empty and that its last value is above zero. On one line it goes past the column limit the formatter enforces. The fix here is purely mechanical: I break after ASSERT_TRUE( and indent the WaitUntil call on the next line, which is how the formatter splits it. I leave the lambda body, the condition and the assertion macro untouched, so test behaviour stays identical.

I could hand-wrap the lines differently or shorten the lambda with a helper. Both would drift from what the formatter emits and would be undone on the next formatting run, so I match its output exactly. The same pass reflows the other files. It expands the one-line ToLong and ToInteger bodies, wraps the long error return in PrepareIniFile and the connect lambda in FrontEnd::WatchListFullHeader, sorts the ListXmlImport include into place, and drops an extra blank line in SettingsTable. Nothing new needs testing. The existing tests should simply still compile and pass.